When another program appends to a list at the last moment, just before our new version takes its place, we swap the two back so that edit is kept. If that swap back fails, for example with an input/output error, the run's message wrongly says nothing was written. The other program's changed version can also end up somewhere no one is told about, or be cleaned up later as a dead run's leftover. What we want: the list holds this run's results and the changed version is kept beside it. The message must say both, and name where the changed version is. If no kept name can be taken, the message must name the hidden working file, and no later save may delete that file.

The list lock already handles an edit made at the last moment. The writer exchanges the new file with the list. If the list changed underneath, it exchanges back and keeps the edit as "LIST (kept).txt", which the existing test AnEditAtTheLastMomentIsKept pins down. What is not covered is that second exchange failing. As I read it, that failure probably falls into the generic error path, which reports that nothing was written. That is false: the exchange already put "mine" in place, and the other program's version now sits under the hidden working name.

I want the failure to surface as its own exception that carries the path where the changed version ended up, so callers and the programs can name it. First the writer should still try to link or rename the changed version to the usual kept name. Only when that is refused does it fall back to the hidden name and say so. The message has two forms. One ends with the kept path and a full stop. The other ends with the hidden path and "(a hidden name that no later run removes)." Both start with the same sentence, which gives the cause in parentheses and states that LIST.txt holds the new version with this run's results.

The awkward case is the hidden name. A later save sweeps up working files left by runs whose process is gone. If the changed version's survival depended only on its name looking like a live run's file, it would be deleted as soon as this process ends. The test is deliberately strict here. It forks a child that exits at once, to get a pid that is surely gone, renames the kept file to ".LIST.txt.zv<pid>-abcdefghij.new", runs writeFileAtomically, and expects the content to survive. So whatever marks the file as kept has to travel with the file through a rename, not live in its name. I still need to look at how the sweep decides what to remove before I choose that mark.

For faults I need two new preload settings: one that fails the n-th exchange, and one that refuses kept names. Both are used as scoped objects with an optional preload. The unit test runs every writer from listWriters(), with and without kept names refused. It checks the exact message, that the list reads "mine\r\n", that the kept file reads "a\r\nedit\r\n", and that it is the only other file in the folder. Alongside this, the program-level test should check exit status 1 and a message naming the kept file, for both programs and all four formats.